The surface and industry-mesh settings dialogs use bare numeric resource ids such as 135, 247 and 144. These are repeated across the dialog classes, their templates and the tests. Each dialog's id should be declared once on its own class and referred to by name everywhere, so the copies cannot drift apart.

Right now CDlgDsSet passes 135 to TabbedSettingsDialog, the surface template builder passes 135 to SettingsContainerTemplate, and the surface dialog test tells the UI script to answer dialog 135 in Run. The industry-mesh side does the same with 247, and the item-name dialog uses 144. The page ids 136/148/137/152 and 248/249/250 appear only as literals in the tests. If one copy changes, the script answers a dialog that never opens, or findTemplate returns null. I'll give each class an MFC-style enum IDD and have the constructor, the templates and the tests all read it. I prefer this to a separate constants header because the id then sits on the class it names.

Both test files need to include the dialog headers: SurfaceDataDialog.h for CDlgDsSet::IDD, and IndustryMeshDialog.h plus ItemNameDialog.h for the industry test. The template sources need them too. The values must stay exactly as they are, because the exported resource lookup depends on them. The existing tests already pin that down: findTemplate must still find each container and page, and the answered dialog must still match what the export opens.